When a service document is saved, supplier entries that carry the header's provisional dispatch number, or no number, should receive the dispatch number the save actually takes, while entries with a number of their own keep it. The description of writeSuppliers' `dispatch` parameter must state this.

The declaration of writeSuppliers says `dispatch` is the dispatch number "given in this document", empty when none is given, and that a row which already has one keeps it. That reading is probably why provisional numbers survive the save: an entry numbered with the header's provisional value counts as "having one" and is left alone, so it never gets the real number. What is wanted is that the save takes a real dispatch number and writes it to every entry that shares the provisional value or has none. Only entries numbered independently keep theirs. The caller that takes the number and the body of writeSuppliers, both elsewhere, still need a look to make sure they match this.

I keep the signature as it is. Only the meaning of `dispatch` changes: it becomes the number the save took, and empty now means "none taken" rather than "none given". Tests should cover an entry with the provisional number, one with no number, one with its own number, and a save where no number is taken.